Masking secrets in diagnostic text goes too far. A secret only one or two characters long gets masked everywhere it appears and ruins the output. A "password:" label at the end of a line masks the first word of the next line. Both should stop.

Right now MaskSecrets sorts the secrets longest first and replaces every non-empty one with kMask. A stray one- or two-character value therefore turns common letters throughout the log into asterisks. Real Wi-Fi and upload passwords are much longer, so I'll only search for values at or above a minimum length. I'll declare that length as a constant beside kMask in the header, set to 3, so callers and tests can see the limit. Values shorter than that pass through unmasked, which is the accepted trade-off.

The labelled regex uses \s* around the separator. \s matches newlines, so "password:" followed by a line break captures the first token of the following line. Using [ \t]* keeps the match on one line. The --auth pattern already excludes line breaks inside quoted values.

Tests should check that a two-character secret leaves the text unchanged, that a three-character one is masked, and that "password:" followed by a newline leaves the next line untouched.